The picture's 3 x 3 recursive median works only on doubles today. Single-precision images therefore get copied band by band into double buffers and back, costing memory traffic and extra code. The median should run directly on float pixels and give exactly the kernels' result.

Right now `median` in the stages code copies bands of 64 rows, each with one row of border above and below where the picture has such a row, into a `std::vector<double>`. It runs `Medk` on each band and narrows the filtered rows back to float. The median file handles doubles (with a `narrow` fast path for 16-bit values) and bytes, but nothing for floats. I want a float overload of `recursiveMedian` that reuses `medianRows<int32_t>`. I don't use the int16 path, because I have no `narrow` knowledge for floats. Two helpers make it work: a float `loadRowOf` that truncates each value with `truncToInt` and writes the integer back as a float, and a float `storeRow` that casts the filtered interior back. Sides under 3 return early, as the band loop does now. With the overload in place, `median` becomes a single call and the banding logic goes away.

The test should pin down that the float path matches `Medk` on the same values widened to double. That includes band-sized odd heights, NaN, a value below the int32 range such as -3e9, and a negative fraction. The test's comment claims values without an integer are taken as 0, so the test should confirm `truncToInt` behaves that way for floats as it does for doubles.